Adding a new map object kind or enemy kind today means editing the level builder: its spawn table is hard-wired, and enemy bodies sit in a separate static registry on the builder. Spawners also drop their enemies straight into a raw vector of level objects, and the player is found by searching ids for "Player". We want a new kind to be added from its own folder, with its own body and mind, without touching the builder. The builder should put what it builds into the level's world, and it should recognise the player by its kind rather than by its name.

Right now LevelBuilder holds a reference to the level's `std::vector<std::shared_ptr<GameObject>>` and pushes everything it builds onto it. Which object gets built is settled by `spawnTable()`, a static map from each "ObjectGroup" string to an `Assembly`. It lists Player, Boundary, Spawner and Boss, and the Spawner entry is a lambda that passes the builder's grid size, blocked cells and tile size into `createSpawner`. Enemy bodies have their own file-local map, reached through `enemyAssembly` and `registerEnemyAssembly`, which falls back to `createEnemy`. `moveFirstPlayerToFront` finds the player with `idContains("Player")`, so any object whose id happens to contain that text would count.

The problem is that there are two separate places where kinds get registered, and one of them is closed. A new placeable kind can only be added by editing `spawnTable`. The enemy registry is open, but it lives on the builder. I want a single `KindRegistry` that owns both the map-object bodies and the enemy bodies, so a kind's folder can register itself. The builder would then just ask `KindRegistry::shared().body(group)` for each object and call the body if there is one. Unknown groups are still skipped without a message, the same as today when the lookup finds nothing. Objects that have no "ObjectGroup" property keep their existing warning.

I could have kept `spawnTable` and only made it mutable, but that would still leave two tables, and it would leave the builder in charge of deciding what counts as a kind. Putting the registry outside the builder keeps the builder as the thing that knows how to build. The create methods stay public, and the registry hands them out as bodies. The header comment needs to say that each body adds what it builds to the world, except `createEnemy`, whose enemy belongs to its spawner.

At the same time I'm swapping the vector for a `World&`. The constructor takes a `World`, and the places that pushed objects now call `world.add`, including the placeholder "Map" object for a refused map and the tile layers. `moveFirstPlayerToFront` still works on a vector, so I pass it `world.ownList()`. Its test for the player becomes `is(Kinds::player())`, and its comment no longer mentions ids. This also depends on SpawnerCP dropping its own object-vector reference and getting enemy minds from `EnemyBrains`. That work is happening alongside this change. The Spawner's registered body probably still has to supply the builder's `gridSize`, `blockedCells` and `tileSize`, because the registry can't pass them through. That needs checking wherever the registry is filled.

A few edge cases. If a refused map has no player, the world just ends up holding an empty "Map" object, the same as before. If the world has no player, `moveFirstPlayerToFront` does nothing. The note that spawners get the whole navigation grid still holds, because `createMapObjects` runs after every layer has been read. The header can drop `<functional>` once the two `std::function` aliases are gone. Every caller that built a LevelBuilder from a vector, and every test that read `gameObjects`, has to move to the world, for example `gameplay->world.list()`.

For tests, I want to pin down that registering an enemy body and a brain for "Wisp" from outside the builder is enough for a spawner naming that kind to build it with that body and mind. The test should check that the enemy is `Kinds::named("Wisp")` and `Kinds::enemy()` but not a skeleton. It should check that it has a controller and no `EnemyAttackCP`, that it carries the custom max health, and that it moves toward the player. The existing schema-only enemy test should keep passing when it reads objects from the world.